The benchmark always runs all four of its fixed plans: 10, 50 and 200 phones with 3 taps each, then 20 phones with 20 taps. That makes it slow when someone wants to look at only one size of load, for example the 200-phone run after a change to how reads reach the database. I want to name the runs to make by their number of phones on the command line, after the think time, and have them run in the order given. The comment that describes the read floor also no longer matches how a dataset's Open() reads outside a transaction, and needs fixing.

Today main() takes THINK_MS from argv[1] and defaults it to 200. It then builds a const vector of four RunPlans, {10,3}, {50,3}, {200,3} and {20,20}, and runs every one. I want any further arguments to pick plans by their phones count. So the vector stops being const, and when argc > 2 I rebuild it. For each argument in order, I push every plan whose phones equals atoi of that argument. Looping over the arguments on the outside keeps the caller's order and lets a number given twice run twice. If a number matches no plan, it is simply dropped. If none match, the plan list ends up empty and nothing runs, which I think is acceptable for a benchmark tool. The usage line at the top needs to show the new PHONES... form.

I'm choosing selection by phone count rather than by index or by free-form phones/taps pairs. It matches how the runs are talked about, and the counts are distinct among the fixed plans. Even the 20-phone plan, which is the only one with 20 taps, is unambiguous.

The floor-measurement comment is now wrong. It says each SELECT gets its own transaction, prepare, execute, fetch and commit. A ClientDataSet Open() outside an explicit transaction now goes through connection_.Read() onto a shared pool attachment's read-only transaction, with the statement prepared once there. So the floor is really execute plus fetch on an already-prepared statement, and the comment should say that. To check the change by hand, I'd run with "200" alone and then with "20 10" to confirm that only those plans run, in that order.